Every condition a calculation request carries (air flow, return temperature and humidity, outdoor share, temperature and humidity, distance) is its own named string field. Code that wants to treat the conditions alike, for example sweeping any one of them for a performance map or checking them as a group, has to spell out each field. The conditions should be reachable uniformly by which condition is meant.

Today CalculationRequest keeps airFlow, returnTemperature, returnHumidity, outdoorShare, outdoorTemperature, outdoorHumidity and distance as separate string members. Tests and helpers assign them one by one: the air-path tests set outdoorShare to "0" or clear it for the Bristane, set outdoorTemperature to "51", and clear returnTemperature. Generic code, such as a map over one variable or conditionsOf, probably has to switch on the member for each of them. I am replacing the members with a conditions container indexed by a Condition enumerator. Each entry stays the raw screen text, so an empty string still means an empty field, and clearing an entry still works as it did. A full struct of optional doubles would lose the typed text that conditionsOf must refuse, such as "15.800" entered under a comma separator.

Every place that touches the old members has to move to conditions[Condition::X]. That covers this test file and the sample project, the second-solve, project and performance-map tests, and surely the request's users in the calculation and UI code, which still need a look. The tests keep their meaning unchanged, so they pin down that the behaviour stays the same. A Bristane with a blank share still mixes only return air. An outdoor temperature of 51 with R134a still gives no path, and so does an empty return temperature.